Choosing a cargo type in the order screen should load that type's companies however the user makes the choice. Today a mouse click is the only route the tests cover. A keyboard user pressing space or an arrow key, or a screen reader checking the radio button through its accessibility actions, may be left with an empty or stale company list. The result should be the same on every route: one request for the companies, the type's only company preselected, and its warning shown. Re-picking the same type, or the program setting the choice itself, should not cause a fresh request.

The existing tests drive the cargo box only through clicks and check the company combo and the `uyarikargo` warning afterwards. Nothing confirms what happens when a radio button in `boxkargo` becomes checked without a click. Keyboard focus movement checks a button by clicking it. The accessibility toggle action checks a button without clicking it. If the screen reacts only to clicks, those users pick a type and get no companies. If it reacts to both clicks and check changes, it might send two `KargolarVer` requests. I want a test that holds every route to one outcome.

I'll write one data-driven test, `kargoTuruSecimYollari`, with a row per route: mouse click, space key, down arrow, and the accessibility toggle and press actions. Separate tests per route would repeat the same assertions five times. A table keeps the expected outcome in one place and makes a missing route easy to spot. For the accessibility rows I go through `QAccessible::queryAccessibleInterface` and its action interface, because that is what an assistive tool really calls. Emitting signals by hand would only test my guess about the wiring. The test file needs the QAccessible and QAccessibleActionInterface includes for this.

The arrow row needs care, since arrows move an existing choice rather than make one. I first set the previous entry with `setSecili(secilen - 1)`, focus that button, and press Down. That setup is itself a programmatic choice. The later assertion that exactly one `KargolarVer` call was made therefore also checks that `setSecili` does not count as a user pick. The press action clicks only after a short animation, so I wait with `QTRY_COMPARE` on `secili()` before checking anything else.

The assertions are the same on every route:
- exactly one `KargolarVer` call, with the parameter `secilen + 1` (the type ids are probably one-based against the button index);
- combo index 1, meaning the lone company is selected;
- the "Ambar teslimleri ertesi iş günü yapılır." warning.

The count of one is the important part. It catches both a missing reaction and a doubled one. After that, clicking the same button again and calling `setSecili(0)` must leave the count at one. Re-picking the current type is not a change, and the program's own choice is not the user's.

Whether the screen itself needs rewiring depends on how the box reports choices today. If any row fails, I'll look there next. The reaction probably belongs on a single notification that fires for user-driven check changes only, not on click and toggle separately. I also need to confirm that `dugme`, `secili` and `setSecili` on the box behave as this test assumes.